Opening, deleting, creating folders and other actions in the document browser talk to the server on the GUI thread. While a request is out, the window freezes, and nothing stops the same request from being sent twice. Server calls should run in the background so the UI stays responsive. Controls that would repeat an in-flight request should be disabled until the reply arrives, and errors should still be reported in the same message boxes. The browser's tests need to keep checking the same behaviour once replies arrive later instead of immediately.

The browser tests assume every server call has finished by the time `openFile`, `deleteItems` or a dialog's save click returns. They compare the error box right after `openFile` ("打开出错|服务器返回数据错误", "打开出错|无法连接服务器"). They also read `openThreads` straight after the call to tell a cache hit from a download. Once requests are posted to a background thread and answered by callback, as the edit dialog's lock request now is, none of that holds. The box text, the save button state and the download thread all appear some time after the call returns.

For the error boxes, I switch to `QTRY_COMPARE` so the test waits for the reply. In the folder dialog, after the first save click I wait until `save` is enabled again before reading the labels, because the button stays disabled while the request is out. In the delete flow, after answering "No" I assert that the browser is not left in a busy state. Cancelling must not leave the view locked.

The cache test is the subtle one. Checking `openThreads.isEmpty()` immediately after `openFile` no longer proves that nothing was downloaded, since a thread might only start later. Checking `!openThreads.isEmpty()` for the changed-file case could also race. A download writes a log next to the cached file (path plus ".log"). So I take the log's contents before reopening, wait a few milliseconds, reopen, and wait until the opener has been called twice. Then the log must be byte-identical, which means no fresh download. After I bump the file's modification time and reopen, the log must differ, which means a real fetch happened. The final check that `openThreads` is empty after the third open stays, to confirm threads are cleaned up. The other test files get the same treatment. One covers the shared library's cache check. Others cover the edit dialog, where I check that the action button is disabled during the lock request and that the dialog closes only after the unlock reply.